The filmstrip control and the crossover display each carry their own hand-written copy of the same drag bookkeeping. That bookkeeping covers a drag the host ends from inside one of its callbacks, and nested calls from a host message loop. Because the flags are duplicated, the two copies can drift apart. The rule should live in one place and behave identically in both controls.

Today UIFilmstripControl keeps a dragging_ flag and a callingOut_ flag and applies the same rules by hand in onDragStart, onDrag and onDragEnd. Two of those rules cover reentrancy. If the host ends the drag while beginEdit or an apply is running, onDragEnd must not call endEdit; the handler that is calling out does it once it returns. A nested onDrag from the host's message loop must restore the outer callingOut_ and leave the end to the outermost call. VantorDisplay repeats the same pattern with finishDrag. I am moving this state into a shared framework::DragCallOut, with start and active, and whose end, callOut and callOutFromStart report whether the caller now owes the closing action. In this header that means dragging_ and callingOut_ give way to a drag_ member, and isDragging reads drag_.active(). dragStart_ and dragTenths_ stay as they are.

The .cpp files change with the header, and the new helper needs its own header. Tests should pin down several cases. A drag ended inside beginEdit gets exactly one endEdit, right after the begin, and no value is applied. An end during a nested onDrag is finished only by the outermost call. A plain end outside any callout calls endEdit immediately. A second onDragEnd does nothing.